A particle's flight takes hundreds of time steps inside one jet cell. Yet every step reads the cell's gas values from the jet result tables again and recomputes the derived quantities. Those are the cell sizes, the temperature gradients, the Prandtl number and the mean free path. The step also takes the logarithm of the gas density-viscosity ratio twice, once for drag and once for the Nusselt number. I want per-step cost to drop, with trajectories and the particles that fail staying exactly the same.

Today the gas look-up fills the particle's EtatGazParticuleRecord from the jet tables at every step. It takes the jet values at the cell's lower corner, recomputes DxCellule, DyCellule, GradTx and GradTy, then PrandtlGaz and LibreParcours, which needs a square root. After that, forcesOnParticle and heatExchange each evaluate log((Visco/ViscoVoisin)(RhoG/RhoGvoisin)) on their own. None of the cell-set values change while the particle stays in the same (I, J). So I want a per-flight cache holding those values, passed in through StepInputs as an optional pointer. When the pointer is null, the step fills a thread-local copy afresh, which keeps the existing callers correct.

Whenever the cell changes, the cache is refilled and its checked flag is reset. I also keep two flags recording that the step's finiteness check has read the cached values and whether it found them finite, so that check can skip them on later steps in the same cell. The cache probably also needs "no cell yet" marked by I = 0, and the fallback resets that every call. For the shared logarithm, I compute densityViscosityLog once per step and pass it into new overloads of the forces function and of a surfaceExchange split out from heatExchange. The old entry points stay as wrappers. moveAndHeat then only calls temperatureIncrement inside its halving loop, since the surface exchange doesn't depend on the step length.

A test should check two things. A flight with the cache and one without give bit-identical records. A cell whose values are not finite still fails the step, including when the particle leaves that cell and comes back.